The formatter keeps its own helpers for writing numbers that read back exactly and for spotting strings that would read back as timestamps. Other parts of the project need the same rules. I want one shared implementation of each, used by the expression writer and the printer alike, so the rules cannot drift apart. Formatted output must stay the same.

Today the expression writer includes formatter/source_text.h. It uses its number_text to write finite, non-negative F64 literals, and an unqualified has_time_shape to decide when a string needs triple quotes. The printer's write_number calls the same number_text. I am moving the number logic to support::reading_back_text next to Decimal, because it depends on Decimal's parse, to_double and kMaxMantissa. The time-shape test goes into policy::has_time_shape in source_words, next to the other source-quoting helpers. Both callers then drop the formatter header. I can also replace the two lambdas passed to policy::walk with policy::walk_with(expression, writer). That only works if walk_with calls writer.enter and writer.leave with the same (Expression, Place) signatures, which I still need to check in traversal.h.

The F64 guard stays as it is, so negative and non-finite values still fall through to the general path. Tests should check several cases. Values whose shortest digits read back one unit off must still round-trip. A value of exactly 2^96 must come out as the largest decimal. Exponent-form JSON digits in the printer must be replaced. For strings, the exact time shape with "Z" or a ±hh:mm offset must be triple-quoted, and near-misses and short strings must stay quoted normally.